The startup benchmark stops its timers too early now that the lists open one after another after the window's first paint. The "window shown" time can be printed before the record position appears. The tree time can be printed before any saved tree nodes are shown. Both figures should measure when the user actually sees the content.

Right now the first wait in main ends as soon as dm.callTable is active and has no pending count. The second wait ends once w.customerList()->treeLoading() turns false. Lists now open in turns after the first draw, and the record position is only shown once they are open. So "call table active" no longer means the window is ready. The same goes for the tree: treeLoading() can already be false before the tree has loaded, probably because loading hasn't started yet. That would make the tree timing report zero nodes.

I'll connect to DataModule::recordPosition before w.show() and set a flag when it fires, so an early emission isn't missed. The first wait then requires that flag too. The second wait, when withTree is set, also requires treeModel()->outline().count() > 0. Without a tree, the node check is skipped so the run still ends. One edge case: if the saved tree is truly empty, runUntil would probably never finish, so I need to check how it handles a timeout. The benchmark itself serves as the check that both figures now print only after the content appears.